The three numeric-entry dialogs in the layers commands (contour interval, choker length, fish-stream buffer width) all go through one generic form type that hands back a single untyped value. Each caller has to know what that value means and convert it itself; the choker length, for example, is narrowed to a 16-bit integer with a cast at the call site. I want each of these parameters to have its own dialog that returns a properly named and typed result, so callers read clearly and conversions can't drift.

Right now the contour-interval, choker-length and stream-buffer commands each build a LayersValueForm through a factory: contourIntervalForm, chokerLengthForm or fishStreamBufferForm. After runForm they read form.value(). That accessor has no name tied to the parameter, and its type isn't the type the document field wants. In clumpCells I cast the result with static_cast<std::uint16_t> before storing it into doc.chokerLength, which is the clearest sign the generic form is the wrong abstraction. Adding more factories or more casts would keep the single untyped value and spread the conversion logic further.

So I'm giving each parameter its own form type under params/. ContourIntervalForm takes maxElevation, minElevation and the current interval and exposes contourInterval(). ChokerLengthForm takes the current length and exposes chokerLength() already in the document's type. FishStreamBufferForm needs no arguments and exposes width(). The call sites then just construct the form and read a named accessor, and the layers/LayersValueForm.h include goes away here. Whether other code still uses LayersValueForm needs a look before that header can be removed.

Control flow has to stay exactly as it is. The contour and buffer commands still return early on anything but FormResult::Ok. clumpCells still only overwrites chokerLength on Ok and goes on to compute rings regardless. Tests should pin three things: each form comes back with its initial value when the user accepts without editing; the choker-length range check now lives inside the form, so an out-of-range entry is rejected rather than silently truncated; and the contour form still validates against the elevation span it's given.